Several tests that must run without superuser rights each drop privileges on their own when run as root, with the same hard-coded user and group ids copied into each one. I want one shared way to become an unprivileged user, so every such test drops rights the same way and any fix lands once.

In AFolderCopyIsPrivateUntilItTakesItsPlace the forked child checks whether geteuid() is 0. If it is, it calls setgid(65534) and then setuid(65534), and exits with status 2 if either call fails. After that it sets a umask of 0277 and arms the copy fault. The same check appears in the split log file death test and in the message file logger death test. The only difference is that those use std::exit instead of _exit. Three copies of a raw id pair make it easy for one test to drift from the others. Privilege dropping also probably needs more care than two calls, for example clearing supplementary groups, and that care belongs in one place.

I am moving the drop into a shared test header as a function that returns whether it succeeded. Each caller keeps its own exit path. Here the forked child must keep _exit(2) rather than run the parent's cleanup. The group must still be dropped before the user, because after setuid the process can no longer change its group. The existing tests are what pin this behaviour. Run as root, each must still run without the superuser's rights. Run as an ordinary user, the drop is skipped entirely.